When a season table lists many reaches whose rows all name the same data file, such as one file holding the whole river, each reach's report opens and parses that entire file again. For big river files with many reaches this repeats the same work over and over and makes the season slow. Each shared file should be read once per season, and each reach's fish taken from that single reading. The output must stay exactly the same: the same reports, the same refusals naming the same lines, with one worker or several.

Right now each reach of a season reaches lee_datos through informe_de_tramo. If the file is not the built-in example, lee_datos calls abre_o_rechaza and then lee_muestra_descrita, which scans the whole file and keeps only the rows that match the request's eleccion. With a river file named by many rows, the parse cost is paid once per row, and all of it runs under sin_reentrada, so adding workers does not help. The other side of the work provides tabla_guarda, which keeps a table's rows in memory, and tabla_elige, which promises the same n, fish, description and refusal as lee_muestra_descrita. My part is to use them from the season code.

Before reparte_en_orden starts, in informa_tramos, I group the rows by the path ruta_de_datos gives them. Rows with an empty file cell and the "ejemplo" path are left out. Only a file named by at least two rows is worth keeping. Such a file must also open through abre_lectura, and tabla_guarda must not return NULL. Otherwise those rows keep comun_de_fila at -1 and are read the old way. This fallback matters. Per its contract, tabla_guarda refuses files where every reading would stop at the same row, and if that file cannot be opened, reading it row by row still produces the usual refusal text for each row. So I do not need to reproduce those errors myself.

The kept table reaches the reader through a new guardada field in peticion. informe_de_tramo sets it after peticion_de_fila fills q, because that call builds q from the row. In the other file, lee_fichero picks tabla_elige when the field is set. I thought about a lazy cache that loads a file the first time a worker needs it, under the lock. Reading everything up front is simpler and avoids a load inside the critical section. The cost is that all shared files are read before the first report.

Memory is the concern, since a kept table is about twice the file's size. So each fichero_comun counts the rows still pending, and suelta_comun frees the table after the last one. The count has to be atomic because suelta_comun runs at the end of trabaja_tramo, outside sin_reentrada, on whichever worker finishes last. I call it on every path through trabaja_tramo, including repeated names and rows that fail before reading. Otherwise the count would never reach zero. A fetch_sub that returns 1 picks exactly one thread to free, so no other row of that file can still be reading it. The comunes array is sized for all distinct paths, but only the first n entries are filled. comun_de_fila only ever points below n.

What I still need to check is that trabaja_tramo runs exactly once for each row index in the ordered distribution. If some row were skipped, its table would leak. If a row ran twice, the table would be freed while other rows still need it. I also need to confirm that ruta_de_datos resolves relative paths the same way peticion_de_fila does, so that two spellings of one file are not treated as different files. Treating them as different would still give correct output, just without the saving.

The test should compare the bytes of a season read from one river file against the same reaches read separately, with one worker and with four. It should use a file like rio_con_faltas, where some bad rows stop only their own reach, or only their reach and species. The refusals and the lines they name must match exactly. A file that tabla_guarda refuses should also give the same output as before.